The About box does not reliably take the keyboard when it opens, so Enter and Escape may not reach it, and on close the window behind may not get the keyboard back. The box should get keyboard focus when shown and return it to its owner when closed, like the other dialogs.

Right now show_about_box builds the box, marks it WA_DeleteOnClose, sizes it and ties its lifetime to the owner with delete_with_owner. Nothing activates it, though. Where the window manager leaves activation with the window behind, Enter and Escape go to the main window and not to the box. On close, nothing hands the keyboard back either. The audio mode dialog and the wait notice each had their own version of this, an activateWindow call or a queued re-activation of the previous window. Those are being replaced by the shared helper hand_over_keyboard(widget, owner), and the message boxes now use it as well.

So I call hand_over_keyboard(box, owner) right after delete_with_owner and write no more local activation code. That keeps the About box consistent with the others and avoids one more copy of the QPointer and invokeMethod dance. A test should show the box and check that it is the active window and that Escape closes it. After it closes, the owner should be active again, as long as the owner is still visible and no other window took over in between. A null owner probably needs a look in the helper.